The DBF index fuzz harness sometimes fails on inputs that are perfectly fine. Copying the gold table files for each input can be interrupted by the fuzzer's own timer signal and throw, and the run then aborts for reasons that have nothing to do with the index parser. Each input should reliably get fresh table files, so that only genuine parser failures show up.

For every input, fuzzOne uses fs::copy_file to copy gold.dbf and goldc.dbf from the fixture folder into the working directory. After each copy it writes the fuzz bytes as the .ntx or .cdx index and opens that table. A file copy is a longer system-level operation, and the fuzzer's timer signal can interrupt it. When that happens the copy throws, and the harness reports a crash that is not in DbfTable. Catching the exception and retrying would hide the symptom but keep the fragile copy on every iteration. Instead, I read both gold tables once into function-local statics with qvfuzz::readBytes. Each input then writes them out with qvfuzz::writeBytes, the same helper that already writes the index bytes. It probably also truncates or overwrites any existing file, which fs::copy_file does not do by default.

The statics are initialised on the first call, so a missing fixture still fails loudly and early. Nothing else in the flow changes. The .ntx path still goes through openIndex, and the .cdx path is still opened structurally by the table. A test should run the harness over a corpus many times with the timer active and confirm there are no spurious aborts. It should also confirm that gold.dbf and goldc.dbf are reset to their pristine contents before each input, even after an earlier input's table has modified them.